The test for offering a changed sync file on a busy main window depends on real time. It sleeps past the 500 ms retry, so it is slow and can be flaky. Tests should be able to step through each retry look at the window deterministically, without waiting on the event loop.

When externalConfigChanged finds another sheet attached to the main window, it sets externalAskPending_ and uses QTimer::singleShot with kBusyRetryMs to call itself again. Nothing in a test can drive that timer, so the fixture waits 0.7 seconds and hopes the first look has already happened. I want the retry on a foundation::Timer that counts on an injectable foundation::ManualClock. A static setter, setBusyRetryClock, is enough, because tests install the clock before the pane acts and reset it to nullptr afterwards. Each PrefSync keeps its timer in busyRetry_ and remembers the clock it was built with in busyRetryClock_.

I rebuild the timer only when the clock changes. I never do it from inside the timer's own callback, where destroying it could break the running action. Otherwise I restart the one timer, so a second busy look does not stack another retry. The test should advance one interval and see no ask while the sheet is up. After the sheet ends it should still see no ask until the next advance, and then see the ask sheet attached to the main window.